Threads that read ahead and share one folder index currently all block on it while any one folder is being listed. Whichever thread gets there first lists the folder with the index locked, so every other thread stalls, even threads that need a different folder. In a folder of thousands of files, this undoes the point of reading on all cores. The wanted behaviour has three parts. A folder is still listed only once. Threads that need it wait for that listing. Threads that need other folders carry on. A reader that must not wait can see that the folder is busy, set its row aside for later, and keep reading.

Today `Lister` takes the folder, resolves it, and on a miss calls opendir/readdir on it, all while `m_verrou` is held by the caller. That keeps a folder from being listed twice, but it serializes everything. A long listing holds up look-ups in folders that are already indexed and listings of unrelated folders. The read-ahead threads in the companion reader hit the same large folder at the same moment, so they end up running one at a time.

I'll make `m_dossiers` hold `std::optional<Dossier>`, where an empty entry means "being read". `Lister` gets the `QMutexLocker` so it can insert the placeholder, unlock, read the folder through a free function, relock, store the names and wake a `QWaitCondition`. Anyone who finds a placeholder either waits on the condition and looks again, or, when told not to wait, gets a null pointer. The return type therefore becomes a pointer. I won't simply drop the lock and let every thread list the folder itself, because that is exactly the thousands-of-files-read-by-every-thread case to avoid. If the reading throws, the placeholder has to be removed and the waiters woken, otherwise they would sleep forever; a later look-up then lists it again. A new public method answers, without waiting, whether a path's folder is listed, and claims the listing if nobody has. The empty path needs no folder, so it answers true. The companion reader uses it to skip rows whose folder is busy, so those rows get read afterwards on all cores. The header comment on the class should say that threads wait for a listing in progress.

The test should hold one folder's opendir open with an interposed opendir. While it is held, it checks three things: the non-waiting call returns false, a second folder is still found, and a second thread waiting on the held folder gets the right name. After release, opendir ran once on that folder.